In the real window, choosing a web page, a PDF or a Flash movie shows only a "not available yet" notice. The panes merely remember the call, so the user never sees the document. Web pages from a file or a local server should render. A PDF should display in the pane and full screen. A Flash movie should show its card. The DjVu pane can stay a placeholder for now. This matters because these are everyday file types, and the window's logic already routes them to those panes.

Today the pane set in this header holds PlaceholderWebBrowser, PlaceholderPdfControl and PlaceholderFlashPlayer. Each one returns true and stores the URL, file or movie it was given, while the widget is a label made by MakePlaceholder. The window logic runs, but nothing is viewed. I want Web1, PDF1 and Flash1 to become real components: LazyWebBrowser and LazyPdfControl from a new LazyDocumentPanes header, and QtFlashPlayer. DjVu1 stays a placeholder, so MakePlaceholder and PlaceholderDjVuControl remain.

I make the web and PDF panes lazy rather than building their viewers in the constructor, because those engines are probably heavy and most sessions never open such a file. That raises an edge case: building the viewer can fail. The fake pane maker allows this through `refuse`, which returns nullptr, so a lazy pane must cope with having no component and report failure instead of crashing. A PDF load should also fail on a file that does not start with "%PDF". I teach the fake to do the same through `accepts`, so the window tests see a refused load. The maker's FakeOf looks up the newest entry, because a later component can reuse a freed address.

Other code moves with this. The rich text conversion probably belongs in a shared document header now, so it leaves the panes source. The text pane gains a ShowNotice helper to show or hide the notice that only the head of a file is shown. The placeholder test must narrow to DjVu1 only. An offscreen end-to-end test should open a PDF with coloured pages and check the pane shows those colours, in the pane and full screen. It should also show a Flash card and web pages from a file and from a 127.0.0.1 server.